Zero and negative column widths are currently treated like any other out-of-range value and silently replaced by the column default. They should get their own handling instead. The shared width-rule test should stop claiming that they fall back to the default.

The table in WidthRuleAppliesToEachColumnAlone checks one rule for column 0, whose default is 80. An unset value gives 80. Values from 10 up to the maximum are kept, so 10 and 240 pass through. Values below 10 or above the maximum fall back to 80, as do INT32_MIN and INT32_MAX. A maximum of 50 also rejects 100. Today the table also claims that -1 and 0 become 80. That ties non-positive widths to the generic out-of-range fallback, which is the behavior I am separating out.

I am dropping only those two rows and keeping every other boundary. That covers 9 against 10, 240 against 241, the smaller-maximum case, and both integer extremes. INT32_MIN stays, but I need to check that it still reaches the fallback once the non-positive path exists, and adjust that row if it does not. I will pin the new meaning of 0 and negatives in a dedicated test rather than fold it into this table. The settings code that applies the rule also has to change, and that still needs a look.